The helpers that locate data beside the program (the program path and the data-folder lookup) sit in the rich-text library. The disassembler window uses them only to find its page files. They belong with the file-handling code instead, so callers that need paths and file writes stop depending on the rich-text library for them.

Today PageFolderBesideProgram calls richtext::FindDataFolder("Page0.ops", richtext::ProgramPath()) and converts the result with QString::fromLocal8Bit. The only reason this window includes richtext/files.h is that lookup. The other rich-text includes it keeps (dialogs, the rich text view, save_file) are for real UI work. Since the lookup and the pending-file writer are moving into fileio, this file only needs to include the new data-files header and call fileio::FindDataFolder and fileio::ProgramPath. It already includes fileio/read.h, so that is the natural home.

I could keep a forwarding alias in the rich-text library, but that would leave two names for one helper. The command-line tools and the assembler window switch over at the same time (ProgramPath(argv[0]), PendingFile), so I drop the old header outright. The behaviour should not change: the same file name is searched from the same starting path. A test should check that the page folder resolves beside the program the way it did before.